The snow model accepts the dynamic glacier methods (11, 12 and 13), but the glacier part of a cell does not yet behave like a glacier over time. Snow falling on the glacier part of a cell is not kept in its own pack. Melt is not taken first from that snow, then from the firn, then from the ice. No mass balance is summed. On the yearly evaluation day nothing changes: glacier area, firn layers, subbasin shares and the reference balance all stay as they are. I want dynamic glaciers to carry all of this through a simulation so that glacier retreat and advance show up in the results.

Today, glacier handling at the end of a step only collects glacier tables 0, 1, 2 and 4 and calls RouteGlacierMelt. In the cell statistics, the snow-on-ice melt slot is always zero, because a static glacier keeps no snow of its own. The step grids already resolve GlacierizedCellsOld and the snow-day counters. They do not resolve the on-glacier storages, the firn stack or the mass balance. So a dynamic glacier cell is, in effect, handled like a static one: it has ice melt, but no pack of its own and no memory from one year to the next.

Within a step, the glacier fraction of a cell needs its own solid, liquid and total pack, plus its own melt and evaporation. Melt has to come from that pack first, then from firn, taking the youngest layer first, and only then from ice. The mass balance gains snowfall and loses all melt. I'm resolving these through ResolveStepGrids alongside the existing grids rather than looking them up per cell, because every step touches them. The statistics also have to count the glacier part's snow melt. Where firn lies, it counts as firn melt. Where there is no firn, it counts as snow-on-ice melt, which fills the slot that is zero today.

The yearly part belongs in FinishStep. It runs only for a dynamic method, and only when IsGlacierEvaluationStep reports the GMBEvalDay/GMBEvalMonth step. It runs after the melt has been routed, so the last step's melt is already in the balance. This year's glacier snow becomes the youngest firn layer and the oldest layer leaves. Process 0 then recomputes the areas from a volume–area relation. Mass balance from area that is lost is spread over the rest of the glacier, so that the sum of g·M is preserved. After that, the subbasin shares are recounted and OldGlacierMassBalance takes the new balance. I'm doing the area change centrally rather than cell by cell, because growth and shrinkage depend on the whole glacier and its elevation bands.

There are edge cases. A shrinking glacier takes area from cells in the lowest band. A growing glacier cannot push a full cell past 1, so it has to spill into a bare neighbour, which then takes the glacier's code. The snow melt of method 12 is an energy-balance result, so there I only check accumulation. The outputs also need extending: the firn stack, the mass balances and the on-glacier storages. The on-glacier temperatures are written only with an energy-balance snow method.

The test should fix concrete numbers. The setup is method 11, hourly steps, 6 °C and cells of 1 km². A fully glacierized cell with no firn melts 0.75 mm of ice. A half-glacierized cell has 0.2 mm of snow on its glacier part and three firn layers of 50 mm. It melts the 0.2 mm of snow and then 0.8 mm of firn from the youngest layer, which leaves 49.2 in that layer and 149.2 in the stack. Its balance is -1.0, and the full cell's balance is -0.75.

For the annual update, I set the balance so that V = 28.5·A^1.36 lands on 1.25 km² or on 1.75 km². I then run the evaluation step with time_shift 0.5 on 30 September. The checks are the resulting fractions, the neighbour's new code, glacier_list's oldArea and oldVolume, the spread balance with Σ g·M preserved, the shifted firn layers, and the glacierized and non-glacierized shares. A second test drops 10 mm of snow on a g = 0.5 cell for each method. It checks that both packs and the balance hold 10 mm. After a warm step, it checks that the on-glacier total plus SnowMelt_onGlacier still gives 10 and that the balance loses exactly that melt. With method 11 the liquid storage should be exactly 0.5.